The weather import command's source does not match the project's code style. Some lines run past the usual width. Some if/else chains and switch cases sit on one line. A help string is split in a way that is awkward to read. Option chains in the table-column section are not broken consistently. The other weather-import sources have the same drift. I want these files laid out the way the project's formatter would lay them out, so later changes show up cleanly in review. The help texts, option names, checks and import behaviour must stay exactly as they are.

Right now the command setup in `add_weather_import`, plus helpers like `check_table_usage` and `print_report`, mixes layouts. The delimiter selection is three one-line `if`/`else if` statements. The `printf` in `print_report` puts its long ternary on the first line, well past the width of the surrounding code. Several `add_option` calls chain `->check(...)->group("Table columns")` on one line. Others put each call on its own line. The help strings for `--format` and `--delimiter` continue their second literal under the first, indented far to the right. The `quantity_options` table and the nested ternary that builds the unit suffix for the column help are aligned by hand. The result does not match how the formatter would align them.

The cause is probably that these files were edited without running the formatter. In the sibling sources the same thing shows up. There are one-line `case X: return ...;` labels in `format_word` and in the unit switch of the row reader. There is a one-line `shown` function and a `public:` label at column zero. There is a hand-wrapped `PenmanDay` initialiser in `compute_pet` and a one-line `if`/`else` chain in the GHCN reader. Any real edit near these lines would come with a reformat of its neighbours, and review would get noisy.

The cleanest fix is to run the project's configured formatter over the whole weather-import code and accept its output, rather than fixing lines by hand. Hand fixes would drift again. They would also have to guess at choices the formatter makes on its own: splitting each `if`/`else` body onto its own line, putting each case's return under its label, indenting access specifiers, and aligning the `?`/`:` columns of a chained ternary. Accepting the tool's output means the next formatter run is a no-op. I will not change any names, logic or messages while I am in these files, so the change stays purely about layout.

The risky spots are string literals and expressions whose meaning depends on grouping. The help for `--format` and `--delimiter` is built from adjacent string literals, so moving the second literal onto its own line keeps the text byte for byte. The long error message in `import_series` changes only where the `+` chain breaks. The nested ternary for the column-help suffix keeps its order of conditions: Solar, then Sunshine, then the three humidity quantities, then the empty string. Only its alignment changes. The one-line `if`/`else` chains become multi-line without braces. Each branch is still a single statement, so nothing new falls under a condition. I need to check each such chain, including the `else continue;` in the GHCN reader, stays in the same control flow.

Nothing else has to change beyond the files the formatter touches. The formatter configuration itself should already be in the repository; I should confirm that before running it rather than assume which options it sets. If the project has a format check, it should pass afterwards. If it has none, that is worth raising separately, not folding in here.

For testing, the existing import tests should pass unchanged, since no behaviour moves. The most useful extra pin is the command's help output. The `--format`, `--delimiter`, `--pages`, `--temperature-unit` and per-quantity column help lines should come out identical to before, including the "(MJ/m2/day)", "(hours)" and "(%)" suffixes. Running the formatter a second time over the result should report nothing left to change.